When a message arrives for a room the directory doesn't know, it refreshes the lists. If the server's room list comes back without that room, every further message for it starts yet another refresh. Rooms the server doesn't list for this user then flood it with list requests. After such an answer, messages for that room should stop asking for a while. Lists fetched for any other reason must still pick the room up once the server lists it, and a room list that could not be read must not count as an answer.

Today noteMessage on an unknown room returns early only if the room is in awaitedRooms_, meaning a running refresh was asked after its first message. Otherwise it adds the room to lateRooms_ and calls startRefresh. In takeLists, awaitedRooms_ is simply cleared, so a room the answer should have held but didn't gets no memory of that. Its next message triggers a fresh request, and so does every message after that. I want to remember such rooms along with when they were found missing, in a hash keyed by room and backed by a QElapsedTimer that starts in the constructor. noteMessage will then skip the refresh while less than a fixed interval has passed. I'd rather use a time window than blacklist the room for good, because the user may be added to the room later. That interval goes in the header next to ListsCause.

I only record rooms when rooms.text is set. A failed or unreadable room list says nothing about the room, so its next message should still ask. On every successful answer I also prune entries that now appear in roomIndex_, so a refresh started for any other reason brings the room in and clears it. The test should cover three things. A 500 answer lets the next message refresh. An answer lacking the room means further messages cause no new room list request. An explicit refresh() that lists it then makes the room and its unread count appear, and later messages bump that count.